The design editor has grown into one class that does everything: it draws picture tiles, runs the text dialog and turns typed words into cells, watches the system clipboard, and records history and recovery after each edit. Every fix in one of these areas means reading through all the others. Tools also follow their own order for the steps at the end of an edit. I want each of these jobs handled in one place of its own, and I want every edit to end the same way. Drawing, text entry, copy and paste, undo and recovery must behave exactly as they do now.

Today DesignEditor owns a TileRenderer and draws tiles itself. drawCells runs on every Design::cellsChanged. It skips the work when the image size no longer matches CellGeometry::pictureSize and otherwise repaints only the changed tile rectangle. renderPicture(blank) either draws a blank canvas or does a full render with progress, and it returns whether the image size changed so that callers know to emit pictureResized. The same class opens and closes TextDialog, chooses the font, converts text with TextToCells, connects QGuiApplication's clipboard to updatePasteEnabled, checks the six-character BlockText::Token prefix, and writes history plus the Recovery side file through makeLog and writeRecovery.

I plan to give each job its own object. A PictureDrawing takes m_design and m_picture. It listens for cell changes, keeps the palette in sync and emits resized, which I forward to pictureResized. It also exposes hold and release, so that several changes in a row can be drawn once. A TextInsertion takes over open, close, enterWord and the font choice. A BlockClipboard hides the system clipboard behind hasBlock, setBlock, block, update and stopWatching, and emits hasBlockChanged. An EditFinisher becomes the single path for the end of an edit: record, recount, recovery, and restore after undo or redo. DesignEditor implements its private Displays interface so the finisher can call back into it. A simpler route would be to keep the helpers as private methods and only regroup them. That would leave the class as large as it is now, and tools could still call makeLog and reCount in whatever order they like. With edit and finishEdit on ToolHost, each tool states an EditOrder instead.

There are some edge cases. resizeCanvas used to render a blank picture, refresh, and then emit pictureResized. Now it holds the drawing before Design::resizeCanvas, starts the new design, refreshes, and releases, so the cellsChanged burst in between does not draw against the wrong size. changeSetting now calls startDesign and relies on the drawing's resized signal rather than emitting pictureResized itself. selectNumber used to call enterWord only while a dialog existed. It now always asks the text object, so that object must do nothing when no dialog is open. The Text tool still has to disable the width button. openTextDialog used to do that, so it moves into changeTool. openTextDialog also pumped events before opening the dialog, and I still need to check whether TextInsertion::open does the same. paste must still change nothing when the text is malformed. The parse stays inside run, and a missing block simply returns.

placeBlock now wraps the cell edit and picture update in edit with EditOrder::RecordThenCount. This keeps the old order: makeLog first, then reCount. restoreHistory hands the restore to the finisher, which refreshes the picture and writes recovery only on success. historyChanged is still emitted either way, so the list shows the entry that is still current.

Other code has to change as well. The header loses TileRenderer and QPointer, gains the forward declarations and the EditFinisher member, and inlines writeRecovery, edit and finishEdit. ToolHost's makeLog and reCount overrides give way to edit and finishEdit, so every tool that called those needs a look. CommandHost gains showHelp, which lets windows such as ImageScanWindow stop taking an openHelp function. The cut and copy wrappers leave this file, so their callers should be checked too.

Tests should pin down the following. An edit redraws only the changed tiles, and a canvas resize ends with a correct picture and one pictureResized. Placing a floating block records one history entry and then recounts. Pasting malformed clipboard text leaves the design and tool unchanged, and pasteEnabledChanged follows the clipboard contents. Switching to the Text tool disables the width button and opens the dialog, and changing the number updates the floating text. Undo and redo refresh the picture and keep recovery written. Shutting down stops the clipboard watch and closes the dialog.